If an OnDrawLandmark handler adds landmarks while the map is painting, the map keeps reading the landmark record it just offered to the handler. Growing the collection moves those records, so the map then draws from memory that may no longer be valid. The map must keep drawing the landmark it offered, highlight included, whatever the handler does to the collection.

In DrawLandMarkLayer I take a reference to FLandMarks[n], pass it to OfferLandMark, and then read SymbolProps from that same reference to draw the symbol. DrawHighLightLandMark does the same with FLandMarks[FHighLM - 1]. OfferLandMark calls OnDrawLandmark. If that handler calls AddLandMark enough times, the storage probably reallocates, and the reference then points at freed memory. My fix is to copy the record before offering it. In the layer loop I copy only when OnDrawLandmark is set, because the loop runs over every landmark and has prefetching for speed. The highlight is a single record, so I always copy it. A related path is RemoveSingle, which can be reached after an OnLandMarkAction handler has already emptied the collection. It needs a bounds check on k so FNumLandMarks never goes below zero.

The test adds two landmarks, highlights landmark 1, and lets the handler add 3000 far outside the view on its first call only. It turns on SetSuppressPaint first so there is no repaint from inside the paint. The test then checks that the count is 3002, that the highlight fill colour is at (20,30), and that blue is at (40,30). The sanitizer build is what catches a stale read.